Tests that need a node serving files to its peers each have to set it up by hand: fill its cache, write a logged-in state, start it, and wait. Doing this by hand is repetitive and easy to get wrong. A peer that greets the node too early goes unanswered, which makes tests flaky. A single reliable way to bring up such a node is wanted.

Today the Node test helper can start a node and wait for a ready line, for a chosen milestone, or for its UDP socket. None of these covers a node that is logged in and serving cached files. Each test would have to call AddFile for every file and WriteState with a guid, uid and token. It would then call Start and work out what to wait for. The trap is that the cache loads on a thread of its own while the upload service starts. "Ready" therefore does not mean the upload service can answer a greeting from a peer.

I'll add StartServing, which takes a uid, a list of keyid/content pairs and extra arguments. It writes a state with guid "NODE<uid>" and token "t", starts the node and waits for "upload service is running". A failure in AddFile returns straight away. A failed state write reports user.ini. A missing upload line includes Diagnostics(). Separately, I'm adding a Field helper for reading "name: value" summary lines out of the output of vantor-get and vantor-fetch-range. Tests should check that a fetch from a node started this way succeeds right after startup.